On the Metadata tab of the settings sheet, the Cancel and Done buttons sit at the bottom of the scrolling content. When the sheet is short or has many custom fields, the way out scrolls out of sight. The buttons should always stay visible below the scrolling sections, however small the sheet is.

Today MetadataSettingsView is itself a QScrollArea. It builds one content widget that holds the intro label, the visible-fields section, the custom-fields section and the button row, then sets it as its widget. Because the button row is inside the scrolled content, it scrolls with everything else. To keep it in view I make the view a plain QWidget with an outer column layout. That column holds an inner QScrollArea with stretch 1, configured the same way as now: resizable, no frame, no horizontal scrollbar, window background. Below it sits the button row, padded so it lines up with the content. Setting a fixed footer on the scroll area itself would not help here, so this wrapper is the straightforward route.

Because the base class changes, eventFilter must fall through to QWidget::eventFilter. I expose the inner area through a sections() accessor so a test can shrink the view, check that the scroll area scrolls, and confirm Cancel and Done are still visible. While here I give Cancel, Done and Add Custom Field keyboard mnemonics. The class comment also needs updating: it should say the draft keeps changes to itself until Done, and that Cancel forgets them.